Some source lines run well past the project's column limit. One example is the declaration of `touch_client`, whose default `now` argument pushes the line too wide. Other places have wraps or alignment that the formatter would lay out differently. Bring these lines into line with the formatter's output so that a format check passes and the layout no longer mixes styles. No behaviour should change.

The `touch_client` declaration sits on one line: the hub, the `std::uint32_t id`, and a defaulted `std::chrono::steady_clock::time_point now` taken from `steady_clock::now()`. That is longer than the limit the rest of the code appears to follow. The fix is purely about layout. I break the line after `id` and align the `now` parameter under the opening parenthesis, which is how the formatter wraps it. The signature, the default value and the comments around it stay as they are. `forget_client` and the expiry comment already fit, so I leave them alone.

I take the formatter's own output rather than wrapping lines by hand, because a format check would flag hand-made breaks. The same pass reflows several other spots: long `duration_cast` expressions, a coroutine signature, test initializers, using-declarations that fall out of sort order, and comment alignment. A test cannot pin anything down here. The useful check is that everything builds unchanged and that running the formatter again produces no further edits.